Saving an operator's right marks currently writes all five marks outright. If another operator changes one of those marks after the screen was opened, the save silently overwrites it. Saving should take into account what the screen showed when it loaded. Marks the user did not touch should keep whatever is stored now. Changing a mark that someone else has since changed should be refused with the "record modified by another operator, reopen" notice. Saving with nothing changed should write nothing.

Right now saveMarks builds a column list for all five mark columns from the ticks, with a tick stored as 0. It runs one UPDATE on czy keyed by 操作员 inside a transaction and treats any row count other than one as the operator being gone. Nothing compares against what the user saw, so a concurrent change to any mark is lost, even one the user never touched. The cause is plain: the caller passes only the new marks, so the service cannot tell edits from stale display values.

I'll make saveMarks take the loaded marks as well as the new ones. The write goes through GuardedUpdate: each column is registered with its loaded and its wanted value, and run reports Gone, Stale or success. That is probably better than comparing by hand inside this function, because the guarded update can skip unchanged columns, guard only the changed ones, and stay shared with other saves. I map Gone to operatorGone() and Stale to a new rightsChanged() refusal carrying the reopen text. The loaded→stored mapping has to use the same tick-to-0 inversion as the new marks, so I run both through one helper lambda. The Admin and non-admin refusals stay ahead of all this, and every caller, the screen included, now has to pass what it loaded.

The test should change the print mark behind the service's back and then check three cases. Saving with loaded equal to new leaves the table dump unchanged. Changing print is refused with the exact text and still leaves the dump unchanged. Changing only 系统管理 succeeds and keeps the concurrent print value.